Music and other streamed sounds stall on any screen that has no camera yet, such as the start-up and menu screens. The sound layer's per-step work (streaming, slides, fades) and the applying of 3D changes currently happen only as part of placing 3D sounds around a camera, so without one nothing advances. The sound layer should advance exactly once in every update step, with or without a camera, and in a fixed order after the 3D sounds. The update step should also run the current game mode's update directly rather than through a separate late-bound hook.

Today run_update_step calls app_hooks.mode_update when it is set, then, inside the misc timing, runs update_sound_listener(dt) and finally destroy_queued_gui_elements. The listener part asks step_camera for the camera, places the listener and calls update_3d_sounds with the camera position. Per its own comment in the hooks header, update_3d_sounds is where queued music gets started and the 3D changes get applied. When there is no camera, that whole branch is skipped, and with it everything the sound layer needs each step. That is why music stops on camera-less screens.

The fix I'm going with splits the sound layer's work out of the camera path. update_3d_sounds keeps re-placing 3D sounds, dropping stopped ones and starting queued music. Three new hooks run unconditionally after update_sound_listener: start_queued_music, update_sound(dt), and apply_3d_sound. I could instead keep one hook and call it twice or pass a null camera, but that bends update_3d_sounds into something it isn't. Separate hooks also make the order visible in the update step itself, and the step keeps its habit of checking each hook for null before calling it.

While I'm here, the mode update no longer goes through app_hooks.mode_update. The update step calls cur_game_mode->update(dt) directly when a mode is set. The game mode interface already has update, render3d and render2d, so the extra hook only duplicated it. Removing the field from AppHooks means whatever filled it in the executable's start-up code has to switch to setting the current game mode instead. That code is being reworked anyway, but it still needs a look so nothing assigns the old field.

In the update-step test this means the old lambda assigned to mode_update gives way to a small GameMode subclass. It records "mode" from update, and records "render3d" and "render2d" from the render passes. With the render calls recorded, the expected sequence also proves that an update step never renders. The mode object lives on the test's stack, so TearDown must reset both app_hooks and the current game mode with set_game_mode(nullptr). Otherwise a later test would call through a dangling pointer.

The ordering test then expects mode, camera, listener, sounds, sound layer, apply 3d, gui for a plain step. For the forced-reload step, the same sequence is followed by the reload and the rebind. The update_sound stub records a different string unless dt equals 0.05f, which pins that the step's own dt reaches the sound layer unchanged. An exact float comparison is fine there because the value is passed straight through. I leave start_queued_music unset in these tests, which also exercises its null check.

The important edge case gets its own test. With no step_camera hook there is no camera, yet set_listener_pos, update_3d_sounds, update_sound and apply_3d_sound are all set. After one step, only "sound layer" and "apply 3d" should appear. The listener and 3D placement must stay silent without a camera, while the sound layer still advances. That check is the actual guarantee that music keeps streaming on every screen.